The aliasing mode of the measuring tool prints, for each note, the strongest inharmonic component in dB below the strongest harmonic, in only two bands: below 5 kHz and over the whole band. That leaves a gap. A component between 5 kHz and 20 kHz is plainly audible, but today it only turns up in the whole-band figure, where it is mixed with content above 20 kHz that nobody hears. I want a third figure per note covering everything below 20 kHz, so audible aliasing can be judged by itself. The usage text and the table header should describe it.

MeasureAliasing windows the held note and runs an FFT. It walks the bins from 1 up to n/2 and skips every bin that lies within guardHz (12 bins) of a harmonic of f0. It also tracks the strongest harmonic magnitude. Each remaining bin raises aliasAll, and a bin below 5000 Hz also raises alias5k. The db lambda turns each maximum into dB relative to strongest, and returns -999 when either value is zero. The result goes out as AliasFigures with below5k and whole. RunAliasing prints it as one row per note under a fixed-width header.

The gap comes from the coarse bands. Audible aliasing between 5 and 20 kHz is hidden inside the whole-band maximum, and at higher sample rates that maximum can be set by ultrasonic content. The code already has the right structure, one more conditional running maximum in the same loop. So I add alias20k with an f < 20000.0 test beside the 5 kHz one, and a below20k field placed between below5k and whole, keeping the columns in ascending band order. I considered changing the 5 kHz threshold, or making the band edges options. The first would break comparison with figures people already have, and the second adds more than the need calls for.

Edge cases. At 44.1 kHz, n/2 bins reach only about 22 kHz, so the 20 kHz figure will often equal the whole-band one. That is expected, and the column matters most at the higher internal rates. The bands nest, so below5k can never exceed below20k, and below20k can never exceed whole. A band with no inharmonic energy still prints -999 through the same lambda. Because the struct is built by aggregate initialisation, the return statement has to list three values in field order. Any other code that builds or reads AliasFigures probably needs a look as well.

Other changes: the header gains a "below 20 kHz dB" column, and the format gains a %15.1f field whose width matches that header text. The kUsage paragraph for aliasing has to name the three bands. A test, if any, should pin down the nesting of the three values, and that a pure harmonic tone gives -999 or something very low in every column.